When the menu window closes, it deletes the leftover RunCheck.bat from the program folder. Today the menu hardcodes that file name and keeps its own private check for whether the file exists. Other code probably works with the same script too. The script's name and the existence test should come from one shared place, so they cannot drift apart.

Right now closeEvent builds the path from forms_.programFolder() plus the literal "RunCheck.bat". It then calls a local helper, canOpenForReading, which returns false for a directory and otherwise tries to open the file with std::ifstream. Only if that succeeds does it call std::filesystem::remove with an error_code, so a file that will not go away is simply left in place. The literal and the helper are both private to this file. Any other code that deals with the same script, likely the skins code, has to repeat the name and the test. I want to take the file name from skins::kScriptFile and the test from skins::FileExists in skins/catalogue.h. Then I can drop the local helper and the <fstream> include.

One thing to keep: FileExists should reject directories the way the old helper did. Otherwise a folder with that name could reach remove, which would delete it if it is empty. I still need to check how FileExists handles that case, and whether it also needs the file to be readable. kScriptFile looks like a string_view or a char array, so I wrap it in std::string before joining it to the path. A test should cover three cases: an existing script gets removed on close, a missing script is a no-op, and a directory with that name is left alone.